The `zk set` and `zk rm` commands only take a backslash path below the top node, so a key whose name itself holds a backslash cannot be set or removed in place, and an empty element is silently dropped. These two commands should also accept the path as a JSON Pointer, the way a user can name any key exactly. A bad path should be reported as a usage error before any value is read.

Today both callbacks hand the raw string to `Tree_ZkStore::Set` or `Remove`, which split it on backslashes and drop empty elements. A name containing a backslash therefore always splits at its backslashes, and no form of the argument can reach it. The store is gaining `SetByNames` and `RemoveByNames`, which take the names already split, refuse an empty name with kInvalidInput, and keep the old string forms as thin wrappers over `PathNames`. So the CLI should do the splitting itself: register the same pointer option these commands probably share with others, turn `args->path` into a vector of names (backslash splitting or JSON Pointer decoding, depending on that option), and call the by-names methods. I would not add a second string-taking store entry point that knows about pointers, because the store should not carry CLI syntax.

Order matters in `set`. The path must be turned into names before `ValueArgument` runs, because `--value-file -` reads standard input. A malformed pointer should fail as a usage error without consuming input. The help text for PATH on both commands has to mention the pointer form. The store test already pins a backslash inside a name and the refusal of empty names. A CLI-level test should probably check that a pointer naming such a key reaches it for both `set` and `rm`. It should also check that an empty pointer segment is refused rather than dropped.